The text shown when the database's indexes and tables disagree on some rows is written out twice. Once it appears in the start-up question that asks whether to rebuild from the tables. Once it appears in the read-only notice. Each copy has its own introduction, row list, full-list path and newest-sound-backup sentence. The two copies can drift apart, and a wording fix made in one would be missed in the other. The shared parts should come from one place, and each message should keep only its own options text.

Today `celiski_sorusu` builds the whole question by hand. It starts with the sentence saying the indexes and tables disagree, then the rows in `k.satirlar`, then the full-list path when `k.dosya` is set, then the Evet/Hayır explanation, then the backup sentence (either "no sound automatic backup found" or the newest one from `k.yedek`), and finally the question. `bozukluk_metni` does the same for the celiski case, but with a read-only paragraph in place of Evet/Hayır and the finding appended. Apart from that one paragraph and what each appends at the end, the two strings are identical.

I am adding `celiski_metni(k, secenekler)` next to `bozukluk_metni` and declaring it in the header. It lays out the fixed frame: intro, rows, optional list path, the caller's `secenekler`, and then the backup sentence. The backup sentence goes into a small helper in an anonymous namespace. I considered passing a bool to pick between the two option paragraphs, but that would pull the start-up question's wording into the record module. Passing the paragraph as text keeps each message's choices with its caller. The question's own trailing "yeniden kurulsun mu?" and the report's `bulunan` are still appended by their callers after the backup line, so the order stays as it is now.

The concatenation order and the newlines must match the current output exactly: the options text still ends in its own "\n", and the question still adds "\n\n" before asking. A test should pin down both texts for a record with and without `yedek` and `dosya`. It should check that each text contains its own option paragraph and the backup sentence in the same place as before.